Several grid behaviours go untested, or are tested in ways that sidestep the real input path. Arrow keys and Shift+digit column keys, arriving as ordinary keyboard events with native key codes, should move the selection exactly one column and fire the right column. A right click on a cell should select it and open its menu. A click-to-fire double click should never stop the cell shortly afterwards. Selecting a cell should show it on the preview. The tab strip should add and switch tabs. The master panel's transport buttons should all fit inside it. Each of these needs a test.

The grid view tests today check several things only at the surface. The main-window test calls controller.run("CompositionSelectRight"), which goes straight to the command and skips the keyboard. The click-to-fire test compares playing(0) with columnId(0) once, right after the clicks. The menu test builds GridMenus::cell directly and never goes through a right click on the viewport. None of these would catch a failure in how events really arrive, so I want tests that send the events the way the system does.

For the keys, I'll activate the window, wait with QTest::qWaitForWindowActive, focus the controller's view, and send a ShortcutOverride followed by a KeyPress to the focus widget, each carrying a native key code. I'll use 114 for Right, and 11 with text "@" and Qt::Key_At for Shift+2. Shift+2 produces Key_At rather than Key_2, so matching on the Qt key alone probably isn't enough, and the key code is what pins that down. A second Right press must move CompositionRules::columnIndex by exactly first + 1. That catches a case where the override and the press both act and the selection jumps twice. Shift+2 must make the current column model->columns[1]. I'll keep the existing CompositionColumn9 status message check after it.

For click-to-fire, the risk is that the second click of a quick pair arrives later and stops the cell again. A single comparison taken immediately can't see that. Instead I'll assert that eventually(!playing(0)) stays false over a 1.5 window, which is probably seconds given the other timeouts. The message "two clicks within 350 ms fire once" still describes the intent.

The right-click test sends a QContextMenuEvent of type Mouse to the viewport at the cell's picture point. It then waits for a QMenu to become the active popup, checks that the menu's "Loop" action exists and is checked, closes the menu, and expects engine().selectedColumnId() to equal column 0. The directly built menu checks after that stay unchanged. In the no-click-to-fire test I'll also check that the switcher's previewFrames centre turns red once a cell is selected. That needs SwitcherViewModel and PlayerSlot included for w.vm->switcher.

A new tab strip test clicks addRect().center() and expects two tabs, with the second one shown. The new tab should have 8 columns, and body()->cellRect for the eighth cell of layer 0 should become valid, which shows the body really re-laid out for the wider tab. Clicking tabRect(0) must bring back the first tab with its 3 columns. Edge case: columns() reflects the shown tab, so I compare counts only after isShown() settles: after the eventually that waits for it when adding the tab, and inside the same eventually when switching back.

Finally, in the master panel test, every transport button must lie inside the panel's rect when mapped into the panel and must have a positive width. The buttons are previousColumn, nextColumn, fireCell, fireColumn and ejectAll. The comment will say the long labels are shrunk to fit the 150-point panel rather than cut off. The failure message will print the geometry, so an overflow is readable. Some of these assertions may fail against the current widgets and key handling. If they do, the grid view, tab strip, master panel and shortcut routing still need a look to make them pass. I'll also add the QKeyEvent and QContextMenuEvent includes the new tests use.